The application object handles only open, cut, copy, paste, exit and about. The settings, filter options, zero-level options, import and print setup commands have no handler, so those menu items do nothing. They should open their dialogs and apply the results to the loaded project and its windows.

Today the application maps ID_FILE_OPEN, the edit commands, exit and about, and nothing else. The dialog templates for configuration, filter options, zero level and import are now registered, but no command reaches them. These commands belong to no single window, so they go on the application object next to OnFileOpen. I declare OnOptions, OnFilterOptions, OnZeroLevelOptions, OnFileImport and OnFilePrintSetup, and map each one in the constructor. The filter and zero-level handlers must guard against there being no document or no loaded project and tell the user so. Import only runs its dialog and does not open the project it creates.

I keep ApplyZeroLevel separate from the dialog handler. It rounds the chosen value in samples to an integer and returns early when that value is unchanged. Otherwise it recomputes the matrix, reports a failed computation, and moves the cross-hair depth down to the new zero level if the cross-hair sits above it. A test should cover rounding at .5, the no-change case, and the cross-hair being clamped. The header comment should also list import and print setup.